When a battle ends in the middle of an attack or effect, the runtime blocks that work took through the battle allocator are never given back. Their owner has no end of its own to run, so the memory leaks for good. The seam's live count only records that blocks are still out and cannot release them. The battle context's end should release every block still held, report how many there were when there were any, and leave the seam's count at zero. Blocks handed out must keep their current alignment and zero-fill.

Today SlgAlloc asks the seam's refuse hook first. It then callocs the requested size (at least one byte), bumps live, and returns the raw pointer. SlgFreeTo decrements live and frees the pointer. Nothing remembers which blocks are out, so when an attack is cut short by the battle's end, the seam knows a count but holds no pointers it could free. I could make every family's state register cleanup, but the whole point is that these owners have no end to run. The allocator itself is the one place that sees every block, so tracking belongs there.

I'll put a header in front of each block holding the seam and prev/next links, keeping the seam's live blocks in an intrusive doubly linked list, newest first. The header is aligned to max_align_t, so the user pointer just past it keeps calloc's alignment. Unlinking is O(1) whether the block is the head, in the middle or the newest. The request size needs an overflow check before adding the header's size. With the header, a zero-byte request still gets a distinct non-null block, so the old zero-to-one bump goes away. SlgFreeTo now frees the header, not the user pointer. Anything freeing SlgAlloc blocks with plain free would break, which probably still needs a look. A new SlgFreeAllLeft walks the list, frees each header, subtracts the count from live and returns it.

The seam gets a blocks head, forward-declared in its header, and the declaration goes beside SlgFreeTo. BattleContext's destructor calls it last on both exit paths, after extensions are cleared since those may still give blocks back. It prints a debug line only when something was left. A test should allocate several sizes including 0 and check alignment. It should then free the first, a middle and the newest block, check live and that a survivor is still writable, and check that freeing the rest returns the remaining count and a second call returns zero. It should also leave one block for the context's end to free.